The channel list's column widths in the tap dialog are read from and written to the INI file ("Columns Width" section, Width key) by code inside the dialog, using Qt string handling. That logic cannot be exercised without the dialog. The load and save rules should sit with the other tap settings, in plain standard C++, so they can be tested directly. Stored files must read and write as they do today.

Right now CTapDlg::SaveColumnWidths joins the widths with commas into a QStringList, cuts the text to kColumnsTextRoom - 1 characters, and writes it with profileWriteString. LoadColumnWidths reads the text with ReadSettingText, splits it on commas, runs std::atoi on each piece up to ChannelColumnCount(), and applies only positive widths. I want the string handling in the settings file, next to LoadTimeWindow and SaveTimes. There it takes a vector of ints and an INI path, and returns one. The dialog then only collects column widths and applies the positive ones. The section, key and room constants move with the code, and the dialog no longer needs platform/profile.h or cstdlib.

The parse has to match the Qt split. An empty or missing value gives no widths. Otherwise I walk the commas and stop once count values are collected. An empty piece, as after a trailing comma, becomes 0 through atoi, as before, and the dialog skips it. A count of zero or less gives nothing. The save trims the byte length to kColumnsTextRoom - 1 with std::min. The text is only digits, minus signs and commas, so bytes and Qt characters agree. A test should pin down these cases: a round trip, an empty or missing key, more stored values than count, fewer values than count, empty pieces, and a long list cut at the limit. The WEX query code is being split into pure Apply functions in the same spirit, probably also so it can be tested.